Startup is slow: the menu archive (Data/data1.oil) is read and every picture in it is decoded before the first screen appears. The race archive is then loaded in full when a game starts. The first screen should show as soon as its own pictures are ready, and the rest should load without stalling.

Today LoadPictureArchive does everything on the calling thread. It reads the whole file and swaps in the English pictures when the language is not Russian. It reports a missing English archive once, through the reported flag, and then decodes everything via LoadFromBytes. The logo splash only needs the font, the logo and the mouse cursor, yet it waits for all of it. The race archive data2.oil is loaded the same way at game start. I want to split the load into two steps. The first starts the read and decode on a worker, with some names given priority. The second hands the started load to a list, and each picture arrives when it is decoded or first asked for. StartMenuArchive puts the splash pictures first. I keep LoadPictureArchive as it is rather than retrofitting it, because other callers probably still want the synchronous behaviour.

The English rules and the once-only note have to behave exactly as before. The note is now produced by the worker, and it is shown in TakePictureArchive after WaitRead. Switching language must drop any race archive read ahead, because it is in the old language. Callers also need to change. main can start the menu archive before the window comes up. The frame timer can take a couple of decoded pictures per frame. LoadRacePictures should finish all pictures before the race. Tests should check three things: the priority pictures are usable right after the hand-off, the English-missing message appears only once, and a damaged archive still reports failure.